The tweet timeline parse and the duplicate check over stored items are wrapped in read-ahead machinery. A ring finds tweets two batches early and asks for their bytes. The id index has a two-step keep/settle insert that forbids any other call while an id is held, and item texts and index slots are requested several steps ahead. This makes simple loops hard to follow and ties the index to a fragile ordering rule. The wanted outcome is plain, direct loops that store the same tweets in the same order and build the same duplicate chains, without that ordering rule.

Today `store` builds a `TweetsAhead` from the timeline. It walks the sibling links up to `2 * kMembersSideBySide` tweets ahead and calls `prefetchTweetHead` on each one it finds, which touches the first `kTweetHeadBytes` (2560) bytes in 64-byte steps. `take` then hands batches out of the ring, and the inner loop calls `ahead.step()` after every tweet it stores. The duplicate pass does a similar thing for stored ids. Each scanned id goes through `stored.keep`, and its chain link is made only when the next keep, or the final `settle`, answers for it. The `keptPlace` and `chain` lambda exist just to carry that delayed answer. The later lookup loop also prefetches index slots `kFindAhead` (8) items early, and item texts further ahead than that.

The trouble is how much hidden coupling this adds. The keep/settle pair only works if nothing else touches the index while an id is held. Anything that forgets to settle, the way `knownFirst` has to call `first_.settle()`, silently leaves an id out. The tweet ring mixes the batch sizing with a lookahead distance and a walk that only moves when `store` remembers to call `step`. None of this changes what gets stored, so I'd rather have code whose correctness is obvious.

I could keep a lighter prefetch, such as only the tweet head prefetch, but that keeps the reasoning about cache lines for no visible behaviour. Instead I'll take the tweets with a small free function, `nextTweets`. It fills the batch from a `next` pointer, moves `next` along the sibling links, and returns the count. I'll also use `setIfAbsent` directly in the scan callback. A nonzero answer is the first place holding that id, so the new stamp is spliced in right after it, exactly as `chain` did. Then the lookup loop becomes a plain range-for over `items.pending`.

A few edge cases need care. With a null timeline, `next` starts null, the first call returns 0, and the loop never runs, so `pageCounted` still gets zero. If the tweet count is not a multiple of the batch size, the last batch is short, and `n` bounds both spans passed to `twitterFindTweetMembers`. If it is an exact multiple, one extra call returns 0 and ends the loop. A place index is never 0, because it is the vector size after a push, so 0 still means "new id". Items whose id is `kMissingText` keep their existing handling.

The same removal spreads into other code. `IdIndex` loses `keep`, `settle`, `prefetch`, its third invariant, and its `file_mapping` include. `prefetchItemTexts` goes from the short-links header. `SocialLinkChains` drops the older-link plans, `askAhead`, and the `older` parameter of `remember`, so every caller passing a third argument must be updated. I still need to search for other users of `keep`, `settle`, `prefetchItemTexts` and `prefetchLines`, in case something outside these files relies on them.

Tests should pin down the ordering. Every tweet should be stored once and in timeline order, for counts below, equal to, and just above a multiple of `kMembersSideBySide`, and for an empty or null timeline. `withMembers` should count only tweets that have a first child. For the duplicate scan, three or more stored items sharing an id should form a chain in the same order as before: the first, then the later ones in the order the splice-after-first produces. A pending item whose id matches should be found through that chain. The duplicate chains built by `SocialLinkChains` should also come out unchanged.